When reading a Jet (Access) file through the MDB Tools ODBC driver, any character beyond U+FFFF in a Text or Memo value comes back as "??", one "?" for each surrogate half. The reader returns this silently as if it were the stored text, so users get corrupted strings with no warning. Dates the driver misreads and Memo texts it cuts already fail with a clear error naming the column. Text holding such characters should be handled the same way: a value that may have been altered should fail and name its column, not be passed on as data.

Today the header declares two separate entry points that fetchAll calls per cell. restoreJetDate takes a column's JetDateReadings, and checkJetMemo is called for Memo columns known to hold long texts. JetTableReadings holds a hash of date readings and a set of long Memo columns, keyed by lower-case names. fetchAll does that lookup itself, building parallel vectors of date pointers and long-memo flags. Nothing records columns whose stored text has characters above U+FFFF. The structure walk only looks at Date/Time and Memo columns, so the driver's "??" goes through unchecked.

I will add a third kind of finding, a wideCharacters set on JetTableReadings. The structure walk has to look at Text columns too, though only in the Unicode layout, plus Memo columns, and record which of them hold a surrogate pair. A third parallel vector and a third branch in fetchAll would keep growing the same pattern, so I'll bundle one column's findings into a JetColumnReadings value: a date-readings pointer, longMemo and wideCharacters. JetTableReadings::column(name) does the case-insensitive lookup. A single restoreJetValue(value, type, readings, column) then dispatches by type and readings, and the old two functions become internal helpers in the readings source file. With that, fetchAll only asks whether the target is Jet and makes one call. isEmpty must count the new set, or a table whose only finding is wide characters would be dropped.

The check itself is rough. In a flagged column, any read text containing "?" fails, because a real question mark cannot be told apart from a replaced character. That is the same conservative stance as the Memo check, which fails any text near the cut length. Null values pass. Query comparisons are also affected, since the driver compares such text as "??". So JetColumn gets a wideCharacters flag, filled in by jetColumns from the table's readings, for whatever code plans Jet queries to consult. Those callers still need checking.

Tests should cover these cases. In a Unicode Jet file, a Text column holding an emoji makes reads fail and name the column. The same column's rows without "?" read normally. An unflagged column keeps its literal question marks. A long Memo still fails as before. Date restoration behaves exactly as it did, and table-name case does not affect the lookup.